Spreadsheets saved on Windows as "Unicode text" arrive as UTF-16 with a byte-order mark, and the checker cannot read them at all. A UTF-8 byte-order mark is not carried back into the output. A single stray quote can swallow every line after it into one bad record. A file whose rows mix decimal points and commas is read row by row, each with its own mark, so the mix goes unnoticed.

Wanted: UTF-16 and UTF-8 input is read and answered in its own encoding, with the byte-order mark kept. Damaged UTF-16 text is reported by field. A quote that makes no record costs only its own line. Rows whose decimal mark differs from the file's are reported.

Today `Checker` treats its input as UTF-8 bytes straight away. `takeRecord` hands each record to `header` or `row`, and neither can say that the lines it was given make no record. `readNumbers(char* mark)` picks a decimal mark only for a row that asks for one, so nothing ties one row's mark to the next. A UTF-16 file therefore arrives as bytes with a NUL after every ASCII character. Its header never yields a separator. Nothing tells the user why.

The encoding has to be known before any record is read, and the bytes come in pieces. So I keep the first bytes in `head_` until they show a byte-order mark or show that there is none, and `start()` then settles `encoding_`. I could transcode the whole input first, but that would give up streaming. Instead, `feedBytes` passes UTF-8 through and sends UTF-16 through an incremental `Utf16Decoder` into `decoded_`. `feedText` and `readText` then do the record work on UTF-8 text whatever the source was. A mark for an encoding I do not read, probably UTF-32, becomes `Refused` rather than being guessed at. On the way out, `marked_` and `bigEndian_` let the output repeat the mark and be encoded back into UTF-16 in the same byte order, through `encoded_`.

The runaway quote is the other half. When a quote carries a record over several lines, `takeRecord` now learns that through `spans`. It returns false, having reported nothing, when those lines cannot be a record. `unfitQuote()` says why: bad quotes, or the wrong count of fields. I do not report the whole span as one broken row. `restart` reports that the quote opened on line `opening` makes no record, and puts the lines after it into `replay_`. `readText` then stops and reads them again before the rest of the input. So one stray quote costs one line. The message has to say how many lines are read again, or that the rest of the input is. When the unfit span runs to the end of the input, that is all of it.

The decimal mark becomes a property of the file. `inputMark_` is set by the first answered row that shows one, and `markLine_` keeps that row's line so a later report can point at it. `readNumbers` loses its out-parameter and reports a row that uses the other mark. Alongside this, the number parsing elsewhere accepts cp1252's lone 0xA0 byte as a no-break space. NaN is written with its sign, as "-nan", so a negative NaN's text matches what it holds.

Edge cases to pin down start with the input itself. A byte-order mark can be split across two feeds. A surrogate pair can be split across chunks of UTF-16 input. The input can end with an odd byte. A lone surrogate inside a field is what `damage()` reports, naming the field, or naming `whole` instead when that is given. A record that both spans lines and carries damage needs a clear order of reports. I also need to check that replayed lines keep their true line numbers in messages. Once `feedBytes` and `feedText` exist, the public entry points need a look, and so do callers that read `separator()`, which is now public.

Tests should cover the following. UTF-16LE and UTF-16BE files answered in the same encoding, with their mark. A UTF-8 mark repeated in the output. A mark split across feeds. A damaged field reported by name. An unclosed quote reported once, with the following lines read as ordinary rows. A row with a comma mark in a file that first showed a point, reported with the earlier line.